The viewer has no working search or bookmarks. The "Поиск" tab in the debug pane is a greyed placeholder. "Поиск..." in the Help menu does nothing. The "Закладки" submenu in Service holds only disabled stubs. Users need to search the open book's text and jump to the hits. They also need to bookmark parts of a book and reopen them, and to move bookmarks in and out through a file.

In this file, OpenBook ends by enabling the book actions, marking the book as opened and setting OpenTopTOCItemOnShow. CloseBook disables the actions and clears the browser. ShowBookPart builds and shows a part but keeps no record of which part is on screen. A bookmark needs to know the current part, so ShowBookPart will store divId in CurrentDivID before the template-failure check. I'll also enable act_ServiceBookmarkAdd and act_ServiceBookmarksList when a book opens and disable them on close. Import and export stay enabled always, because they work on the whole store and not on one book.

Searching a book needs an index built from the open book. OpenBook will therefore call StartSearchIndex, and CloseBook will call ts_Search->BookClosed so a running build stops and old results go away. CloseBook will call a member of the search pane, so this file has to include its header. The destructor also calls BookClosed. Tests should check that the bookmark actions follow the open and close state. They should check that CurrentDivID tracks the part last requested. They should also check that closing a book clears the search pane.